The test helper that simulates a mouse click on a control sends only the press and release events and never moves the focus. A real click focuses the clicked widget, or its nearest parent that takes focus by click. Tests relying on that focus change therefore behave wrongly. Clicks should give focus first, as the window system does.

ClickWithMouse currently resolves the QWidget behind a TControl, returns if there is none, then builds press and release events at the widget's centre. Synthesized QMouseEvents sent this way probably never reach the window system's focus handling, so the clicked control never gets the focus. With the form now tracking its focused control and telling the other controls, for instance to move the default frame, a test click that skips focus exercises the wrong state. I want the focus handled first, before the press is built. I walk from the widget up through its parents. The first one with ClickFocus in its focusPolicy gets setFocus with Qt::MouseFocusReason. The walk stops at a disabled widget or at the window boundary, so focus never leaks into another window.

Giving the focus before the press matches the real order, so any handlers that run on the press already see the new focus. A test should click a button and check that the form's active control changes and OnEnter fires. It should also click a label inside a focusable panel and check that the panel takes the focus. Clicking a disabled control should leave the focus where it was.